Running validate with an output folder given relative to the working folder fails under wine when the command is run a second time into the same folder. That folder lies on the drive that maps the Unix file system, and copying the site into a folder that already exists breaks there. Reusing an output folder should just work, so that repeated validation runs are not forced to pick a new location each time.

The site copy into the output folder probably works on a fresh path but fails when the destination folder was made beforehand. Under wine, a relative path resolves onto the drive mapping the Unix file system, and the copy step probably handles an existing directory there differently than on a native Windows drive. The fix belongs in the code that prepares the output folder and copies each site into sites/<name>. It should tolerate a destination that already exists, either by clearing it or by copying with overwrite semantics, rather than assuming the first run made it. That code still needs a look to pick which.

The test should pin down the user-visible outcome. It runs validate twice with --out set to a relative folder, using one run and ten steps. Each time it checks that the exit status is zero and that sites/dbsize-absurd/config/system exists afterward. To avoid clashes between fixtures, I name the folder after the fixture's own directory. The test removes the folder at the end and ignores any errors from that cleanup.